On a machine with no display, a vellumark run that opens a window does not tell the user it has gone headless. It ends up on a video driver that shows nothing, and the run carries on as if it had a real window. Any error box then goes nowhere, or the error text is printed twice. Without a display (no DISPLAY or WAYLAND_DISPLAY, and no explicit SDL_VIDEODRIVER), the run should say once on stderr that it is running headless and then behave as headless. A runtime error under a driver that cannot show boxes should reach stderr exactly once.

Today PlatformVideoInit checks three variables: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If none is set, it hints SDL toward the "offscreen" driver and starts video anyway. That init succeeds, so g_videoStarted becomes true, g_headless stays false, and nothing is printed. The program now believes it has a display when it has none. ShowMessageBox then calls SDL_ShowSimpleMessageBox, which cannot show anything useful there, and it falls back to printing on stderr by itself. A caller that also prints the error has no way of knowing the box failed, so the message can appear twice.

I want to treat the no-display case as headless, not quietly pick a driver that shows nothing. If no SDL_VIDEODRIVER was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set, I print "vellumark: no display available; running headless", set g_headless, and never call SDL_InitSubSystem. That also keeps SDL from probing desktop drivers that print their own complaints. There is a second case: SDL can still fall back to "offscreen" or "dummy" even when one of the display variables is set. So after a successful init I check SDL_GetCurrentVideoDriver. If the driver is one of those two and nobody asked for it, I quit the subsystem, clear g_videoStarted, print the same line and go headless. I leave an explicit SDL_VIDEODRIVER alone, because tests and users who choose "offscreen" on purpose want a real video session.

ShowMessageBox should stop printing to stderr and return whether a box was shown. It returns false when headless, when video never started, or when SDL_ShowSimpleMessageBox fails. Each caller then decides whether to print, which is how the message appears only once. This changes the signature, so the header comment and every caller have to be updated. I still need to check each call site for the new bool and make sure the runtime-error path prints on false. That means looking at where "Error In Program" is reported.

For tests, I want one case with no display variables and no SDL_VIDEODRIVER. It should check that PlatformVideoInit returns true, that PlatformIsHeadless becomes true, that stderr contains "running headless", and that ShowMessageBox returns false. I also want an end-to-end run with SDL_VIDEODRIVER=offscreen that hits a division by zero. It should exit with status 1, and "Error In Program" should appear exactly once on stderr.